Form8, the modal "Window" dialog, does not reliably open on top of and positioned over the window that opened it. The program's other modal dialogs need the same behaviour. It matters because a dialog that appears elsewhere or behind its opener confuses the user while it blocks input.

Right now Form8's constructor sets the object name, the title and modal mode, then replaces the window flags with a full top-level window set: title, system menu, min/max and close. With those flags, nothing in the constructor ties where it appears to the window that opened it. The cause is probably that Qt::Window makes it an independent top-level window, so placement and stacking depend on the window manager. I will not hand-roll geometry here. I am adding one shared call from the new platform/modal_windows.h, platform::ShowOverOpener(*this), and the same helper goes into CodingDialog, Form14 (with Text1 as a second argument), Form6 and Selpr6, so all of these dialogs behave the same way.

Open question: I place the call before setWindowFlags. If the helper sets flags or a parent relationship, the later setWindowFlags could overwrite that. I need to check what the helper actually does before relying on this order. A test should open Form8 from a parent window and assert that it shows above that parent and is positioned over it.